The vehicle-type form and the vehicle form each read and check their number and date fields with their own code. Each builds its own warning and then moves focus back to the bad field. The transport-type form has its own whole-number check for the spare-wheel count, and it decides on its own how an empty field is stored. The goal is for these forms to read fields, refuse bad input and store empty values the same way everywhere. Users should get the same warnings, and the rules should not drift apart from one form to the next.

Today `Tf_TipoDeTransporte::Insert` reads the spare-wheel count with `brasil::readNumber`. It rejects the value if it is invalid, negative, fractional (compared against `std::floor`) or above 999. It then calls `veiculo::atencao` with `brasil::invalidNumberMessage` and moves focus to `edtQuantidadeEstepe`. When it binds the parameter, an empty value becomes `db::nullNumber()` and anything else becomes a `qint64`. `Tf_Veiculo::leEntrada` repeats the same warn-then-focus pattern in its own `recusa` lambda, and it has a separate date lambda. This duplication is the problem. Every form carries its own copy of "read, refuse, focus", and the transport-type form its own copy of "empty means null".

I'll move this into a shared `leitura` module. `leitura::inteiro` reads a widget and refuses anything that isn't a whole number. `leitura::numero` and `leitura::data` do the same for decimals and dates. `leitura::aviso` shows a message and moves focus. `leitura::valorInteiro` turns the parsed number into the bound value. Each form keeps only its own domain limits: 0 to 999 here, and `kCapacidadeMaxima` for the vehicle capacities. A shared helper is better than one more local lambda because the rule of empty-to-null and fractional rejection then lives in one place. The `<cmath>` include goes away here because `std::floor` is no longer used. In `leEntrada` the dates are read into `brasil::Date` and their `.value` is copied into the entry.

Edge cases: an empty field has to pass `inteiro` and still store null. Note that the range check now reads `estepes.value` even when the field is empty, so empty probably has to carry value 0 to pass. Fractional input like "1,5" must still be refused with the same message, and focus must land on the field. Tests should pin down empty → null, 999 accepted, 1000 and -1 refused, fractions refused, and garbage refused with focus on the field.